The client implementation exposes a public constructor that takes any binding and an ownership flag. It is meant only for tests, but any caller can use it. It should not be part of the public surface. Its documented behaviour with a null binding should also be stated plainly. The description of isRegistered is misleading and needs to say what the flag actually tracks. Separately, when the wrapper has no initializer, a call fails without putting any error code in the status, so callers cannot tell what went wrong.

Today AJELClientImpl has a public constructor, marked "For tests", that takes an AJELClientInterfaceWrapper pointer and an ownsBinding flag. Anyone holding the headers can build a client around an arbitrary binding and decide who frees it. I want that overload to be private, next to requireBinding, and documented properly: the binding given, owned or not, and a null binding makes every call fail with -250156. The test code that uses this overload probably needs a friend declaration or a similar route. That is a small cost compared to leaving ownership control open to production callers. I still need to check where the tests construct clients this way.

The comment on isRegistered claims the service holds a registration. As I read the registration path, the flag is probably set when registration is requested, even if the service refuses it, and cleared only when undone. The comment should say that and keep the note that key 0 is an ordinary key.

In the wrapper, ready() returns false when initializer is null but leaves status untouched. A caller then sees failure with a non-negative code. I will set zuapalerr_memoryFull with the source site in that case. A missing initializer most likely means an allocation failed, and the file already pulls in <new>. The isLoaded path keeps reporting through status as before.

Tests should pin down three things. A client built with a null binding returns -250156 from every call. ready() with a null initializer leaves status carrying the memory-full code. isRegistered stays true after a refused registration until it is undone.